Looping over the rows of a Zel_Recordset means counting with RecordCount() and remembering to call MoveNext() yourself, or writing a MoveFirst/HasRow/MoveNext loop. That is easy to get wrong. Callers want to walk the rows with an ordinary range-for that always starts from the first row.

RegisterTable::Read runs an index loop up to rec.RecordCount(). It reads idField and nameField through rec.Get and ends each pass with rec.MoveNext(). If the MoveNext is missing or misplaced, the loop reads the same row again and again. The loop also assumes the cursor starts on the first row. Other readers, like the era list and the table dump, repeat this pattern in their own ways.

The record set is a cursor, so I'll give it begin() and end(). begin() calls MoveFirst, the iterator's increment calls MoveNext, and the loop stops once HasRow is false. Dereferencing returns the record set itself as a const reference. This avoids copying rows and keeps Get and Field working as they do now. The loop body in Read then calls row.Get and drops the manual step. The clamping of highest stays the same.

Tests should check three things. An empty result gives zero passes, and so does a default-constructed Zel_Recordset. A loop started after MoveLast still visits every row in order from the first.